Today tarvelo can only run as a window: it needs a display, and there is no way to start a single counter update from a script or scheduler, to run it unattended without a GUI, or to ask the program for its options or version. I want command-line options for a one-shot run (optionally dry), a headless mode, help and version. Wrong or conflicting options should print a short error and exit with a usage code.

Right now main blocks the termination signals, builds a QApplication straight from argc/argv, hooks the signals to quit, and then always constructs TForm1 and shows its window. The arguments are never looked at, so every start needs a display server, and the counter update can only run from inside the window. To fix that, I parse the arguments before QApplication exists. Help, version and errors need no Qt application at all, so they print with fputs/fprintf and return right away. An error message is prefixed with "tarvelo:" and followed by a pointer to --help. Parsing lives in a separate unit, RunModes, so it can be unit-tested without a GUI. The tests should pin down these cases: no arguments means window mode; --help wins over --headless; --dry-run alone or with --headless is an error; --run-once together with --headless is an error; an unknown option is reported by name.

For the non-window modes I still need a QApplication, because the form and the database components probably rely on it. So I set QT_QPA_PLATFORM to offscreen beforehand, but only if the user has not set it, so that an explicit choice still wins. After the signal hookup, RunOnce(DryRun) or RunHeadless takes over and returns its exit code. The form then has to take options, for example an echo of its log lines, and it needs an update path it can run without the window. That is a bigger job that still needs care in the form code.